The struct that says where a tournament database lies, either the SQLite file or the server, is named as if it were a source. That name misleads readers and callers. It should be renamed DatabaseLocation so the name matches what the struct describes. Callers write this name, so it matters.

Today the struct with accessDB, dbPfad and serverName is called DatabaseSource. Its own comment says it records where a tournament database lies. It is used in openDatabase, in Tdb_procedures::source(), openCandidate and adopt, and in a test that probes a second database. "Source" hints at a stream or an origin of data rather than an address, so I want the type name to say location. I am doing a plain rename with no behaviour change. I am not keeping an alias for the old name, because one would leave two names for a single idea.

Every spelling has to change together: the struct definition, the openDatabase declaration and definition, the Tdb_procedures header and implementation, and the test that builds a DatabaseLocation from second.sqlitePath(). The member and parameter names can stay as they are, for example source() and the `source` parameters. Other uses of the old name probably exist elsewhere and need a search. No new test is needed. The existing test that opens a candidate on another database and reads "Zweites" should still compile and pass.